Every picture button in the login window, and in other windows, is built the same way: three state pictures named from a common stem with suffixes _1, _2 and _3, then a pointing-hand cursor. Each copy can drift. Building a picture button from a stem should be one call that does this consistently everywhere.

Today the `button` lambda in the `LoginWindow` constructor creates a `PictureButton` with a name. It passes `images + stem` with `_1.png`, `_2.png` and `_3.png` to `setStatePictures`, then sets `Qt::PointingHandCursor`. The same three steps appear in the candidate card, the dialog helper, the score and search windows and the exam window. So there is no single place that decides how a stem becomes a picture button.

I'll add a static factory on `PictureButton` that takes the name, the full stem path and the parent, and applies the state pictures and the cursor. Here the lambda then only resizes to 100×36 and sets the accessible name. The other call sites switch to it at the same time. The dialog helper used to call `setScaledContents(true)` and will no longer, so I still need to check whether the factory should set that or whether the default already fits those dialogs. A test should check that a button built from a stem loads the three stem-suffixed pictures and uses the pointing-hand cursor. It should also check that the login buttons keep their object names, size and accessible captions.